When the simulator runs on its built-in constellation without a navigation file or an explicit start, it always begins at the same fixed GPS second of week. A live run's logs, RINEX files and NMEA sentences therefore carry a stale date and time instead of today's. By default the simulated clock should start at the host's current GPS time, and an explicit --start should still override it.

In Run::Prepare, the built-in branch sets start to a hard-coded 345600.0 and notes that any time serves the built-in constellation. That freedom is exactly why I can use the wall clock. When --nav is given, the file's median toe still takes over, as the --start help now says. I take system_clock::now() floored to whole seconds and subtract the GPS epoch, 6 January 1980. I add GpsMinusUtcSeconds for the current instant, because system_clock counts UTC without leap seconds. Then I reduce modulo one week to get the seconds of week. Whole seconds keep the epochs on integer boundaries, as the old constant was. The week number itself does not come from this value, so I still need to check how the run derives the date.

The default now depends on the host clock, so every test that compared output from a default run becomes time-dependent. Those test runs need an explicit --start 345600, either passed directly or through a shared helper that adds it when the caller gives none. The --start help text should describe both defaults. A test could check that the computed value lies in [0, 604800).